The 2 of 5 decoders accept a read even when nothing shows that the symbol really ends where the sampled line ends. A line that starts at the picture's edge, or has only a thin strip of light before the next dark mark, can still count as a hit, although the symbol may go on beyond it. A read should only count when there is enough light before and after the bars, on the line and on lines close beside it. The sampling layer has to report enough for this, and its behaviour needs tests.

Today `SampleLine` returns nothing. It thresholds the pixels between the candidate's start and end along the axis. It trims trailing light after the last '1' and erases the leading light, so the caller never learns where the first dark pixel lies in the picture. To check a quiet zone I need that position. I will have `SampleLine` return `first` plus the number of leading light pixels it erased. When the range is empty or holds no dark pixel, it returns `first`. The offset is already being found, so returning it costs nothing. Running a second search in the caller would just repeat that work.

The quiet zone lies outside the candidate, beyond the pixels `SampleLine` reads, so I cannot measure it from the sampled string. I will add `CountPixels`, which walks the picture from a position in steps of +1 or -1 on a given line. It counts pixels of one shade (dark or light) and stops at the other shade, at the picture's edge, or once it reaches `enough`. A line outside the picture counts 0, and so does a start outside it. The dark mode lets the caller step over an end bar that the candidate's edge cuts through before it counts light. The caller compares the result with `enough`, so capping the count keeps the walks short.

The tests should pin down the new return value: the first dark position on a row, a shorter sub-range, and a vertical `AxisView`, together with the trimmed string. For `CountPixels` a table of cases should cover several things. Light should stop at dark in both directions. The left and right edges should end the count. `enough` should cap it. Starting on the other shade should give 0, and so should starting off the picture or on a line outside it. Dark runs should be counted too, plus one check down a column. The dispatcher tests cover the quiet-zone rule itself.